The run finder behind the silence and low-level scans only ever checks the path the build happens to pick. Where SSE2 is part of the baseline, the plain sample-by-sample path goes untested. Where it is not, as on 32-bit builds, the vector path goes untested. The unit test should check both paths against the sample-by-sample rule on every machine that can run them. Otherwise a bug in whichever path the build skips goes unnoticed.

Right now the long-run test calls FirstRun(u, range.first, range.last, shortest) once and compares the result with RunsSampleBySample over first - 1 .. last + 1. Inside, InRangeBits picks SSE2 or the scalar loop with #if __SSE2__, so a given build only ever exercises one of them. I am making FirstRun take a start offset and a cpu::Level. The SSE2 helper then gets compiled with a target attribute on any x86 build and dispatched at run time, with the plain loop as the fallback and tail. That lets the test compute the wanted result once and call FirstRun at both cpu::Level::kPlain and cpu::Runnable(cpu::Level::kSse2). I use Runnable rather than kSse2 itself so that on a non-x86 machine the second call quietly falls back instead of asking for a level it cannot run.

The failure message has to name the level, or a mismatch cannot be traced to its path. The fuzzer gets the same loop, and the resampler tests move from ForceWingSumPath to a level per resampler. The file's header comment should say the run finder is now checked at every vector level. The edge cases still worth pinning are ranges at 0 and 65535 and chunk tails shorter than sixteen, where the SSE2 helper hands off to the plain loop.